After a start, an analysis-then-synthesis round trip through the short-time transforms loses the first input block: only the falling half of its window reaches the output, so the first hop of delayed output is wrong. Output should match the input, delayed by the reported latency, from the very first sample.

Right now the round-trip test in ShortTimeTransforms only checks exactness from delay + c.hop onward. Its comment admits why: the first block only ever sees the falling half of its window. That means the first hop after a start does not overlap-add to unity, so a user gets a glitch at the beginning of every stream. The fix belongs in the transform itself, probably in how the analysis stage primes its frame buffer on start. The first frame should carry the first block's falling half and the second frame its rising half, so the overlap-add sums correctly from sample zero. I do not want to widen the tolerance or keep skipping the first hop. The reported latency, read through pathLatency, must stay consistent with the actual delay.

For the test, I tighten the loop to start at s = delay and keep the 1e-6 tolerance across every channel. I also update the comment to describe the new framing. That pins down that the earliest delayed sample, and everything after it, reproduces the input exactly.